When a response plot has many curves, the colours run together. The palette is 55 entries long and only repeats from the fifty-sixth curve on, so neighbouring curves often get shades that are hard to tell apart on screen. I want a short palette of clearly distinct colours: twelve entries, with the thirteenth curve taking the first colour again. The first entry should stay blue and the second green. The plot test should pin down that this wrap-around happens at thirteen.

Today ColourValues has 55 entries. The test checks that entry 54 is 0x00E0E0 and that curve 55 matches curve 0 in x and z. The entries are stored with red in the lowest byte, so 0xFF0000 is blue. PlotColour(1) gives green: y is 128/255 and x and z are zero. With that many entries, adjacent colours sit close together. I will cut the table to twelve distinct colours and keep the cycling the same, so the graph at index 12 reuses colour 0. The test then needs to refer to the table's length, NumPlotColours, rather than a hard-coded index. Its last entry becomes 0x0080E0.

The test gets smaller. Building 28 sources just to reach 56 curves is no longer needed. A PlotResultsFixture of 7 with the same {1, 1} and 16 arguments should yield 14 graphs, which I assert. That covers the first wrap and one more step.

For graphs 12 and 13, I compare all three channels against graphs 0 and 1. Checking only x and z, as before, would miss green, whose only non-zero channel is y. I also keep a negative check: graph 11's z must differ from graph 0's z. That rules out a palette that wraps one curve early, with eleven entries. The existing pins on entry 0 being blue and on PlotColour(1) being green stay as they are. Whether other code assumes the old length still needs a look, for example a legend or a settings dialog that indexes the table.